The SpeechSynth class declaration in the soundpack code indents its public and private access specifiers by two spaces. That breaks from the formatting style wanted for the project. It should be brought in line so formatting checks and diffs stay clean, with no change in behaviour.

Inside the velozor::soundpack namespace, the SpeechSynth class puts its public and private labels two spaces in, while the members under them sit at four spaces. The wanted style is probably flush-left access specifiers, the kind an access-modifier offset in a formatter setup would produce. Under that style these two labels are the odd ones out. Fixing them by hand, rather than reformatting the whole file, keeps the edit small and leaves the member declarations and comments untouched.

This is whitespace only. The constructor taking a voice name, the speak method returning a vector of float, and the engineRate_ field all stay as they are, so nothing that includes this header behaves differently. Other headers in the project may carry the same indented labels and still need a look so the style is applied the same way everywhere. No test can pin down indentation beyond the build still compiling, plus any format check the project runs.